The Power window is cut off from the design's undo history and the held reference. Typing a load power there, or closing the window and so returning to 50 W, is not recorded as a step that can be undone. The window also never shows the reference design's dissipation curve for comparison. A held reference's panel does not follow recalculations or load power changes either.

Today loadedPowerWindow creates the Power window, hooks up the Rzobel power text, gives it the measured speaker grid when one is loaded, and on unloaded only clears m_power. A load power entered in that window changes the design, since loadPower() reads the window's value and falls back to 50 while no window is loaded. But nothing tells the undo machinery about it. The same goes for unloading, which silently moves the design back to 50 W. I connect loadPowerEntered and unloaded to recordChange(), so each becomes one undo step. These come from the window's own signals rather than from a Form1 control, so they don't go through connectChange, and recordChange is called directly. Right after creation I call showReferenceIn(m_power), so a new window picks up the reference curve when one is held.

showRzobelPower is the last step of every recalculation and of a new load power, so I call followReference() there after followTradeoff(). That keeps the reference panel current.

A test should pin down three things. Entering a load power makes exactly one undo step. Closing the window makes a step whose undo restores the previous load power. A window opened while a reference is held draws the dashed reference overlay.